The file selection dialog loses or overrides the user's choices. Cancelling the "open input" browser wipes an input file that was already picked. When Execute finds a problem, such as spaces in a name or a missing input or output, the dialog closes anyway, and the user has to start over. An output file that exists by the time Execute is pressed, for example after re-running the same names, is replaced without asking. I want cancelling to keep earlier choices. Errors should leave the dialog open with its names. An existing output should always be confirmed once before it is overwritten.

Today `SelectInputFile` assigns `job.fin` from the browser result whether or not the user chose anything, so a cancel turns a good input into an empty string. `CreateOutputFile` asks about overwriting only when the output is picked: if the file exists it runs `warningAlreadyExists` and clears `job.fout` when the answer is 1. `ExecuteTranslation` checks for spaces, then for empty names, and otherwise runs `ExecuteCommand`. It calls `accept()` in every case, so the dialog closes even after `ReportCommandError` or the `notCorrect` box, and the user's selection is gone from view.

The fixes are simple. A cancelled input browse should return before touching `job.fin`. `ExecuteTranslation` should return early on either validation failure and call `accept()` only after a real run. The overwrite question needs more thought. An output that did not exist when chosen can exist by the time Execute is pressed: the last run of the same names made it, or a macro wrote it. So the check belongs at execution time as well. Asking again when the user already said yes in the browser a moment ago would be irritating. I will move the question into one helper, `OverwriteAgreed`. It returns true if the file does not exist or matches the name last agreed to. Otherwise it asks, and it remembers the name on a yes. `CreateOutputFile` resets that memory before asking about a newly picked name. `ExecuteTranslation` resets it just before launching the command, so the next run of the same names asks again. If the user declines at execution time, I clear `job.fout`, update the name box and stay in the dialog.

Slice sets are the exception. For `ConversionKind::k3DSlices` the output is a pattern, not a file, so testing it for existence makes no sense. The execute-time check skips that kind.

The dialog also needs its own record of what the user picked, because the shared `ConversionJob` in `ProgramContext()` is probably changed by other parts of the program between showings. I will keep a snapshot in `choice_`: fin, fout, lx, ly, nc, first, cfht, the input dimensions, rawDims and the context's slices. `KeepChoice` stores it after each input or output selection and after a declined overwrite. `RestoreChoice` writes it back in `FormShow`, after the dialog is moved and before `kindWord` is computed. `ClearNames` must also empty the stored fin, fout and agreed name. Otherwise a cleared dialog would bring the old names back the next time it is shown. I considered just not letting others touch the job. That would spread through code I have not checked, and the snapshot keeps the fix local to this dialog.

Some edge cases. Cancelling the output browser still empties `job.fout`. That already happens and I leave it as is. The directory is still remembered on a cancel, as before. The space check still runs first, so a name with spaces never reaches the overwrite prompt. Elsewhere, the progress window gets a `ClearForNewJob` call in `ShowProgressWindow`, so a job that fails early no longer shows figures left over from the previous one.

Tests should cover the following:
- A cancelled input browse keeps the previous `fin`.
- Spaces in a name, or a missing name, leave the dialog open with its names intact.
- An output that exists only at Execute time triggers exactly one prompt.
- A yes given in the browser is not asked again at Execute, but a second run of the same names is asked.
- A no at Execute clears the output and does not run the command.
- The slice kind never prompts.
- Names and dimensions survive a hide and show of the dialog.